The recurrent operators (GRU, LSTM, plain RNN) allocate fresh working memory on every Forward call. That memory covers the state scratch, the zero-bias buffers and the list of outputs to write. On hot inference paths this means repeated allocation per call. Each operator instance should keep and reuse its working buffers across calls, and output and error behaviour should stay the same.

Right now Gru::Forward builds a local vector of the outputs to write and a local NDArray for zero biases when B is absent. GruHelper creates its own local NDArray holder and asks recurrent::Scratch for 6 × batch × hidden floats from it. Both are freed at the end of every call. Lstm and RNN follow the same pattern. ElementWiseBinaryBroadcast and RoiAlign are also moving to per-instance scratch. So I'll give Gru an InstanceScratch<recurrent::Buffers> member and lease it in Forward. The written vector, bias_zeros and work all come from the lease.

GruHelper stays a free function and doesn't reach into the layer. I'll pass the holder in as an extra NDArray* argument and update the declaration comment to say the caller owns the buffers. The early return when the state size is 0 stays, and so does -1 on allocation failure. A test should run Forward twice with different batch and hidden sizes, with and without B. It should check that results match fresh runs, which probably depends on Scratch and Zeros resizing and clearing the reused arrays. That needs a look.